Several channel test suites (flash, news, soft, and the begin-gather tests) each carry their own code for finding, reading, decoding and writing the temporary link-list file that a gathering run keeps under admin/. The path format and the GB2312 handling are repeated in each suite. These helpers should be shared once by all channel page tests, so every suite checks the link list the same way.

In the flash run test fixture, LinkList() opens dir_/admin/tmpFlashlist1.dat, reads it with an istreambuf_iterator and decodes it from GB2312. WholeRunDownloadsStoresAndCounts spells out the same path again to check that the file is gone. The news run fixture has its own LinkListPath, LinkListBytes and WriteLinkList for tmpNewslist<id>.dat. The soft fixture has a LinkListPath() fixed to tmpSoftlist1.dat, and one soft test reads the file inline. The begin-gather tests wrap LinkListBytes in text::Decode every time. Only the word in the file name changes between channels, so I will put LinkListPath, LinkListBytes, LinkList and WriteLinkList on ChannelPageTest and build the name from names_.word. LinkListPath, LinkListBytes and LinkList take an item id that defaults to 1; WriteLinkList takes an item id with no default.

With the base class supplying these helpers, the flash fixture drops its LinkList along with the fstream, iterator and charset includes. Its existence check calls LinkListPath(). The base class needs fstream, iterator and charset.h. Reading a missing file should still give an empty string. The tests must keep pinning the exact bytes, the "\r\n" joins and the missing trailing break, and that the file is removed after a full run.